Every register's field-definition function is a long if/else chain over column names. Each branch repeats the same steps: take the dictionary entry, adjust the definition, apply it to the field. The chains are tedious to read and easy to get wrong, and each one repeats the same plumbing. I want each register's field settings declared as data, one column per entry, with the shared steps written once.

Today functions such as nKivDefinirCampoCfgEstabKiv, nKivDefinirCampoTarefaEstab and nKivDefinirCampoTarefaMovim compare the field name against literals. For a match, they may call PegarDefinicao with some entry, set properties on campo->Definicao(), and at the end call AplicarEm if anything matched. The entry is not always the column name: CODIGOUSUARIORESP starts from CODIGOUSUARIO. Some columns, such as PREVISAOHORA and DATATAREFA, use no entry at all. So each column needs three things: an optional entry name, an adjustment, and the apply step.

I'll declare a table in this header that maps each column name to its entry string (empty means none) and a std::function adjustment. One helper, nDefinirCampo, looks the name up and returns at once when the name is missing. Otherwise it takes the definition from the entry if there is one, runs the adjustment if it is set, and then applies the result. A QHash lookup replaces the chained comparisons. Keeping lambdas rather than plain value structs keeps the calls like SetListaValores possible.

Each register builds its table once as a function-local static. Tests should pin down that an unknown name leaves the field untouched, that an empty entry skips PegarDefinicao, that settings override the entry's values, and that a missing entry still throws EnErro.